The About text still hard-codes "A 32-bit application for Windows 9x and higher." and labels the folders "Windows Directory" and "Windows System Directory". That is wrong for 64-bit builds, for the Windows 7 minimum, and on Linux. Each platform should supply its own wording. Windows should also be able to tell whether an existing file can be written to.

Today the About text is a fixed string that names a 32-bit Windows 9x build. The shared SystemFacts interface is getting a wording() method that returns a SystemWording with the application sentence and the two folder labels. GetAboutInfo will read that instead of literals. For Win32 I build the sentence from sizeof(void*) * CHAR_BIT, so the i686 build says 32-bit and the x64 build says 64-bit without an #if. I keep "Windows 7 and higher" because that is the floor this build targets. The labels stay "Windows Directory" and "Windows System Directory", which keeps Windows output unchanged apart from the first sentence. CHAR_BIT needs <climits>.

The interface also gains fileWritable alongside folderWritable. On POSIX, access(W_OK) is enough. On Windows, access lists are hard to read, so I actually try it. I open the existing file with CreateFileW, FILE_APPEND_DATA and OPEN_EXISTING. I use full sharing so I don't collide with another open handle, and I close the handle right away. OPEN_EXISTING means the check never creates a missing file. widePath can throw RunError on a bad path, and I map that to false. Tests compare the About lines against a systemWording() helper for each platform, so both builds check their own sentence and labels.